The source formatting is inconsistent with the style the project now wants. In this file the folded string comparison helpers put each template header on its own line, and short boolean expressions are wrapped at a narrower width than needed, so the file looks different from code formatted to the new settings. Please bring this file, and the rest of the tree, into line with the current formatter configuration so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The helpers here are compareFolded, equalFolded, containsFolded and matchesWith, each a template over a Fold functor such as Exact. Today each one has its template parameter list on a separate line above the signature. In matchesWith, the StartsWith and EndsWith cases break the size check and the equalFolded call across two lines. None of this is wrong, but it does not match what the formatter now produces. Under the new settings a template header stays on the same line as the declaration, and a line is only broken once it passes a wider column limit. Both return expressions fit within that limit on a single line.

I'd rather run the formatter over the whole tree in one pass than hand-edit this file. Hand edits drift again, and formatting only some files leaves the styles mixed. The same pass touches other files. For example, VeziRadoModel's one-line bodies for setView and rVal get expanded into full brace blocks. The long parameter lists of AddColumn and AddItem are repacked, and so is the field slicing in AddRow. Keeping all of this in one pure-formatting change makes it easy to review and to skip when tracing history.

The one real risk is an accidental change to tokens. I'll check that every comparison is identical after reformatting, in particular the size checks before first() and last(), the >= 0 in the case that compares the first characters, and the size tie-break at the end of compareFolded. The existing tests for the search modes should pass unchanged. Beyond those tests, the thing to pin down is a formatting check that fails when a file differs from the formatter's output.